The function that builds the main window's menu bar also holds the bodies of many menu commands as inline lambdas: saving DXF, reloading, loading and saving settings, Undo, the options, hint and info dialogs, and the demo entries. That makes the menu setup long, pulls in headers the menu itself does not need, and leaves these commands without names, so nothing else can call or test them. I want the menu code to do nothing but create items and connect each one to a named command of the main window. Every command must behave exactly as it does now.

Right now `menueserstellen` creates the menus and, for about half the items, also does their work inside lambdas. Save DXF switches to the zoom tool, calls the free `::savedxfm(dxfverz)` and refreshes. Reload switches to zoom and calls the free `reload_Click`. Load settings clears `dxfverz`, asks for a path, reads it, sets `Check8` from `origbackground` and refreshes. Save settings writes the chosen file. Undo asks "Undo ?" in a "Tarvello" yes/no box and, on "J", restores, recomputes extents, updates `wert1`/`wert2` and redraws. Options, hint and info each switch to zoom and open Form136, Form111 or Form25, and the info command also refreshes afterwards. The demo items wrap `demof`. Only the info, selection, deletion and deviation items already go to `Form16::` members. Because all this logic sits inside the menu builder, the file includes undo, DXF saving, settings, the three dialog headers, `QLabel` and `QCheckBox`.

I will move each lambda body, unchanged, into a named member: `beispiel_Click`, `savedxfm_Click`, `reload_Click`, `ladeein_Click`, `savel_Click`, `undos_Click`, `optinoen_Click`, `hinweis_Click` and `liz_Click`. They go in a new source file for the commands the main window runs itself, with declarations in the class header. After that the menu builder has one flat block of `connect` calls to member pointers. The items that already call a free function (`oefnen2_Click`, `help`, `video`) connect straight to it. Qt accepts a free function with a context object, and the no-argument slot ignores `triggered`'s bool. I could leave the lambdas and only regroup them, but that keeps the headers here and the commands unnamed. Making the handlers members puts the menu and the other `_Click` methods on the same footing.

Names clash in a few places, so qualifiers matter. The class has `QAction*` members called `savedxfm`, `help`, `video` and `reload`, and it now gets a member `reload_Click`. Inside members, the free functions must be written `::savedxfm`, `::reload_Click`, `::help` and `::video`. Otherwise `Form16::reload_Click` would call itself forever, and the others would name the action pointers.

For Undo I want to replace the two `setText(zahlschreiben(...))` lines with the existing `zaehler()` helper. Before I do, I need to check that it writes the line and arc counts into `wert1` and `wert2` the same way. If it does anything more, or less, I keep the explicit lines. The early return when the answer is not "J" must stay, so cancelling does not restore or redraw. The demo lambda now has to capture `this` as well as the file name. The name is copied into a local before `demof`, as before, in case `demof` changes its argument.

The menu file can then drop the includes it no longer uses. It still needs the `dxfladen` and `hilfe` headers for the free functions it connects. The new file takes the dialog, undo, settings and `QCheckBox` includes. The new source file also has to be added to the build list, which still needs a look. The header gets the nine declarations.

A test should trigger each action and check that the matching handler runs. Undo answered "J" should restore the tables and update both counters, and any other answer should leave the drawing as it was. An empty path from the load or save settings dialog should only refresh. Reload, save DXF, Undo, options, hint and info should leave `mausmodus` in zoom mode. Each demo entry should pass its own file name to `demof`.